Today I can ask which image a given Type-9 minutiae record belongs to, but not the reverse. When showing a fingerprint image, I want every minutiae set recorded against that particular image record, so all of them can be displayed together and none is missed.

Today the only entry points go from a Type-9 record outward. FindAssociatedImage resolves which image a Type-9 record refers to, and ReadRecordMinutiae combines that with ReadMinutiae. A caller who starts from an image (a type plus an index within that type) has to loop over the Type-9 list and repeat the matching itself. Several Type-9 records can point at the same image, so that loop is easy to get subtly wrong. I'll add MinutiaeOnImage(tx, type, index) next to ReadRecordMinutiae and declare it in the header. It walks tx.Type(9)->list in order and calls FindAssociatedImage on each record instead of comparing IDCs directly, so the association rules stay in one place. It keeps the records whose image type and index both match and reads each one with ReadMinutiae against that image.

For edge cases, a transaction with no Type-9 list returns an empty vector. So does a type outside 3–6 and 13–15, since those are the only image types I accept. Type-9 records with no associated image are skipped. Tests should pin down list-order output, that several Type-9 records on one image are all returned, and that a same-type image at a different index is excluded. They should also cover empty results for a rejected type and for a missing Type-9 list.